Administrators have no way from the command line to tell whether an account set's stock still agrees with its ledger movements and audited document lines. The stockctl tool should list every barcode whose stock disagrees and exit with a nonzero code, so that a scheduled job can raise an alarm.

Today stockctl can create and fill account sets, import master data, back up, restore and sign releases. It has nothing that checks stock. The comparison itself probably already belongs to the stock check service that the windows use. So I add a check-stock command that takes exactly one account set code. It rejects anything else with exit code 2, and it passes the code through AccountSetService::checkCode first. Before comparing, I run Schema::upgrade on the database, because an account set made before the ledger existed has to be brought up to date the same way a login would bring it. The output reuses the service's titles and cells, joined by tabs, so it is easy to parse. It ends with a count of the differing barcodes.

The test I plan in the existing demo-documents slot works like this. On a fresh demonstration account set, the command returns 0. Then I bump SP_GJSL on one SP_XXB row, which changes the stock without going through the ledger. After that the command must return 1 and print that barcode followed by a tab. Passing an extra argument must return 2. The usage text and the top comment also need to mention the new command.